On Windows, when a file operation fails, the error we report is not the one Windows gave us. Codes that have no close errno equivalent are reported as a generic I/O error, so a user can see "Input/output error" for a failure with quite a different cause, and we cannot tell from a report what happened. File failures should carry the system's own error code and its own description. Injected test faults should keep working as they do. While touching this code, the close calls that ignore their result should each say why that is acceptable.

Every failure path in the Windows file code other than an injected fault throws `FileError` with `win32::lastErrno()` or `win32::errnoFor(error)`. Both turn a Win32 code into an errno through a switch. Any code the switch does not list falls to `EIO`, so that information is gone before `FileError` is even built. This covers read, write, measure, close, lock, reopen, sync, resize, the security-descriptor copy in `copyPermissionsFrom`, unique creation, delete, identity lookup, path resolution, listing, rename, hard link and free space. A sharing or locking problem the table misses, or an odd network-share error, all reach the user as the same vague text.

The fix is to stop translating at the throw site and pass a `std::error_code` in `std::system_category()` that holds the raw Win32 number. `win32::lastError()` reads `GetLastError()` and `win32::systemError(code)` wraps a code already captured. On Windows the system category's `message()` gives the system's text, and its `default_error_condition` probably still maps the common codes to portable `errc` conditions, so comparisons against generic conditions should keep working. I still want to check that. I am keeping `errnoFor` as a thin wrapper over a new `errnoCounterpart` that returns an optional. Callers that truly need an errno keep one, but the `EIO` fallback becomes an explicit choice rather than something buried in the table. I considered widening the errno table instead. That only moves the cliff: there will always be an unmapped code, and the system text is better than any errno string for it.

`FileError` must accept an `error_code` as well as the int errno it takes now. The int path stays for injected faults, which are errno values and still reach `FileError` as `*fault` in `close`, `syncData`, rename and link. I need to look at how `FileError` builds its message and how it recognises disk-full. Callers that compare against `ENOSPC` would silently stop matching `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, so an `isDiskFull` helper is worth having. `systemText` formats a code through `FormatMessageW`, trims the trailing newline, spaces and dot, and falls back to "Windows error N" when the system has no text. The directory helpers get the same treatment: `tryCreateDirectory` returns `lastError()`, and the boolean `removeDirectory` becomes `tryRemoveDirectory` returning an `error_code`. Its callers, and those of the removed `createDirectory`, need updating. On POSIX I switch `mkdir`/`rmdir` errors to `system_category` so both platforms agree.

One ordering hazard matters. `lastError()` must run before anything else touches the thread's last error. At each throw it is the only Windows call between the failed API and the throw, and in `readAt` the `ERROR_HANDLE_EOF` check only reads the value, so that holds. Where a code is captured first, as in `tryLockExclusive`, `copyPermissionsFrom` and `identityOf`, `systemError` takes the saved value.

Several closes ignore their result, and that looks careless unless it is explained, so each gets a short comment. Closing a non-disk handle in `openOnSystem` matters less than the refusal that follows. `closeQuietly` is only for files whose data `syncData` and `File::close` have already dealt with, or that were only read. The injected-fault branch of `close` still releases the handle but reports the fault. Closing a listing handle loses nothing. The POSIX file gets the same notes, including the one in `syncFolder`, where `fsync`'s result is what counts.

Tests should check several things. A failure with a Win32 code outside the old table reports that code and its system text rather than an I/O error. A known code such as file-not-found still compares equal to the matching generic condition. Disk-full is still recognised from both Windows codes. Injected faults still surface with their errno. `tryRemoveDirectory` on a non-empty or missing folder returns a non-empty code instead of `false`.